Sending a text file of commands has to report how it ended, every time, so that a caller like the command-line job can act on it. Today the sender signals only success or failure plus a sentence. It says nothing when the file is refused or holds no commands, so a waiting caller is never told. The end of each answer is also judged by spotting the console prompt in the reply, separately from how the command-line job judges it. Every ending should report what kind it was: done, stopped by the user, line lost, line refused or file refused.

At present TextFileSender paces through the commands with two single-shot timers. After each command, m_quiet restarts at m_quietMs on every chunk received, and m_longest caps the whole wait at m_longestMs. Either timer firing calls sendNext. answered() also gathers the raw bytes into m_answer. When it finds ZorvProtocol::ConsolePrompt there, it stops listening, cancels the cap and fires the quiet timer at once. The only outcome a caller receives is finished(bool, QString), and the bool is just whether the reason is empty.

That outcome is too thin, and it has gaps. In send(), refusals of the path (FileKind, the read error) and a file whose every line is empty or a comment show a message box and return without emitting anything. A caller that started the procedure and waits for it, such as the command-line job, gets no signal and has to sit until some timeout. Even when finished does come, "stopped by the user", "the line was closed" and "a download is running" all look the same to a caller. So I want finish() to take a ProcedureOutcome::Kind and emit a ProcedureOutcome. The refuse lambda should emit RefusedTarget with the text it shows. The empty file should count as done, because nothing was wrong. A stop gives Cancelled, a closed line gives LostLine, and a running download gives RefusedLine. When sendPaced throws, the line's state decides: still open means RefusedLine, closed means LostLine.

For timing I'm moving to a single m_wait timer driven by an AnswerWait and a monotonic m_clock started in the constructor. The command-line job now has its own answer timer and clock, so the rule for when an answer is over can probably live in one place rather than two. Prompt-spotting could stay alongside it, but that keeps a second, different rule in this file. It also needs the byte buffer and the ZorvPrompts include, which go away. answered() then only notes that something arrived and rearms the timer for the next point where the state could change. waited() rearms while the state is still Waiting and nothing else is pausing the line. Otherwise it calls sendNext. AnswerWait is built from m_quietMs, m_quietMs and m_longestMs. Which field is which is unclear from here, but the comment says that with nothing back, the quiet after the command is enough.

There are edge cases. If the terminal is pausing when the wait expires, waited() hands over to sendNext. sendNext already polls every 50 ms until the other command is through, and it disconnects m_listening on entry, so nothing is heard in between. The int cast of nextChangeMs assumes it returns something sensible when the deadline has just passed. I should check that AnswerWait never hands back a negative delay. The slot for TerminalEngine::received now takes no arguments, which Qt's connect accepts.

Elsewhere, the header needs the new members, the new waited() slot and the new signal signature. Every connection to the old finished(bool, QString) has to be found and updated. CaptureControl and DownloadActions are moving the same way.

Tests should pin down the outcomes. An unreadable or FIFO path must emit finished with RefusedTarget and the shown message. A comment-only file must emit a done outcome. A stop request must give Cancelled, and closing the line mid-run must give LostLine. The timing needs its own tests. Steady chatter keeps the sender waiting until the longest bound, silence after a command advances after the quiet, and output followed by quiet advances after the quiet.